The test helpers can build telemetry frames and escape them, but not a KISS time-stamp frame. Tests of how received frames pick up their reception time, for example for the mission archive, need an easy way to build one from a millisecond value.

The helpers build frames. Frame82 makes an 82-byte frame with given bytes placed after the command byte. TelemetryFrame puts a kind's signature right after the command. Escaped applies KISS escaping. Nothing builds a command-9 frame, which probably carries a time stamp that the reader gives to the frames after it. Writing those bytes by hand in every test would be error-prone. I'll add a small inline helper beside the others. It starts with kTimeStampCommand, then appends `millis` as eight big-endian bytes by shifting from 56 down to 0 in steps of 8. I still need to check that this constant is visible from this header.

The frame is 9 bytes long and unescaped, like the other helpers' output. A value containing C0 or DB bytes then needs Escaped on top, and a test with such a value should cover that. Tests should pin the byte order. They should probably also check that the reader applies the stamp to the following telemetry frames' rxTime as the archive receives them.